The editor's "Close elements" option does nothing right now. Typing the ">" of a start tag such as <table> or <td> should write the matching end tag behind the caret. This should happen only where it makes sense, so users don't have to type the end tags themselves.

The header already has the completion helpers PrefixStillFits and Narrow, and DefinitionTables carries a CheckFinishTags list. Nothing yet answers the question "what end tag belongs behind this caret?" I'll keep that question out of the editor widget and make it a pure function of the text, the caret and the definitions, with an optional CaretCheckpoints so the tag lookup can reuse cached tags. That lets the decision be unit-tested without a window. The main window probably still needs wiring, through the new CompletionPopup member or the key handler, to insert the result and leave the caret where it is.

The edge cases are the point of the function. The character just before the caret must be ">" and must be the actual end of a tag, so a ">" inside a quoted value does not count. The tag must be a start tag whose name begins with a letter and is in the check-finish list. It must not end in "/". It must not be in a comment or in unformatted content like script or pre. Nothing is written when "</name" already follows, with blanks allowed in between, and is then ended by ">", a blank or the end of the text. For that reason "</tdx>" does not count as the end tag of td. The name keeps the case the user wrote it in. Tests should cover each of these cases and return "" for every rejected one.